Untrusted picture data can be a bitmap whose header claims far more pixels than the file holds. Such a picture should be turned away as truncated rather than decoded, as already happens for lying PNG headers. An ordinary bitmap whose file holds every row, even a fairly large one, must still load as before.

The untrusted-picture tests already use a helper, pngClaiming, that builds PNGs whose headers lie about their size, plus a normal progressive JPEG that must load. Bitmaps have no such case. A BMP header gives width and height as little-endian signed 32-bit values at byte offsets 18 and 22. So a 2 x 2 file can claim 4,000,000 x 3, and the decoder would probably size a buffer from that claim before it notices the data is missing. I want the check on bitmaps to compare the rows the header promises with the bytes the file actually has. A fixed pixel cap would be the wrong test. A 4,000,000 x 3 picture is not absurd by area, and a legitimate 1200 x 1000 bitmap has to pass. The height may be negative for top-down bitmaps, so the check should probably use its magnitude. The row size also depends on bit depth and 4-byte padding, so that needs a look where the header is parsed.

For the tests I add a bmpOf helper that saves a real RGB32 image through QBuffer. I also add bmpClaiming, which takes a 2 x 2 bitmap and overwrites its width and height. Two rows pin the behaviour. The lying 4,000,000 x 3 bitmap over a few bytes must be refused, with 0 and 0 in the expected columns. A genuine 1200 x 1000 bitmap that holds all its rows must be accepted, with 1 and 0, matching the normal JPEG row.